The sheet and custom-element code uses bare magic numbers where it means "no key / key consumed", "default cursor", "property changed" notification, "sent by focus timer", and control-character codes. The behaviour is right, but readers have to guess what each 0 or 1 means. Replace these with named values so the intent is clear, without changing behaviour.

Today, KeyDown handlers in TCustomDropDownElement, TCustomButtonElement and TSheet mark a key as consumed by writing key = 0. GetCursor returns 0 to mean the default cursor, in the base TVisualElement, in TCustomSmallImageElement when it has no visual parent, and in TSheet::UpdateCursor as the starting value. TSheet::OnSettings checks msg != 1, and the focus-state timer broadcasts snFocusSettled with P1 = 1. None of this is wrong, but the literals hide their meaning. I'll add vkNone = 0 to the virtual-key enum and use it in VirtualKeyFromQtKey's default. I'll use Cursors::Default from plCursor.h, which this file must now include, and a kFocusSettledByTimer constant. I'll also use the QChar names Space, Tabulation and CarriageReturn in KeyPress.

The values have to stay numerically the same. I'm assuming Cursors::Default is 0 and nmPropertyChanged is 1, and I still need to check both. m_cursor can keep its 0 initializer with a comment pointing at Cursors::Default, since the header may not want that include. Existing tests should pass unchanged. A quick check that Enter on a dropdown or button still consumes the key is enough.